The process-wide global currently bundles the random-number state with unrelated process settings. That state covers ISAAC mode, record flag, sticky count, seeds, benchmark and batch seeding. It should live in its own global so random behaviour is grouped apart. The source test fixture must follow and still save and restore the mode.

Today the source test fixture's SetUp saves gProcess.isaacMode into savedIsaac_ and forces it true. TearDown puts it back and resets gProcess.ruleSet to kRulesOwn. The random-generation fields now move into a separate gRandom global. That covers isaacMode, recordFlag, stickyCount, seededThisBatch, savedChooseEverything, savingAllowed, seeds, seedThreads and benchmark. So this fixture has to read and write gRandom.isaacMode instead.

ruleSet, loopRunning, threadCount and the debug flags stay on gProcess. The ruleSet reset in TearDown therefore keeps its gProcess spelling. Output levels move to a gOutput global. I could leave a forwarding alias on gProcess, but that keeps two names for one field, so I update every user instead. The other users are the decision, seeding, feat, equipment, script and enhancement tests, the fuzz reproducer and the benchmarks. The fixture behaves as before: the mode is on during each test and restored afterward. Existing tests that depend on seeded mode should pin that down, and the build will catch any place I miss.